Scrolling the trend chart sideways is not smooth. Each horizontal step throws away the pictures kept for the header and statistics bands and lays their text out again. Those pictures also hold a lot of memory for what they show. The chart writes in several faces and sizes, and each one is another font to load and rasterise before the first paint. I want the header digits, captions and numbers drawn quickly on every paint, from at most two faces, with no per-band pictures kept around. The chart should open fast and scroll without stutter.

Right now TrendGlyphs keeps one atlas per pixel ratio with three rows: omission numbers, statistic values and balls. Numbers use songFont(12) and statistics use songFont(11). TrendChart paints the header and statistics bands into pixmaps (m_headerBand, m_statisticsBand) sized to the viewport width. It drops them through dropBands() whenever the table, the options or the size change, and on any horizontal scroll. So sideways scrolling rebuilds both bands with full text layout every time. Each band picture is also a viewport-wide pixmap, which I estimate at about half a megabyte.

I don't want to tune that cache. I want the bands cheap enough to paint straight into the viewport on each paintEvent, and then the band pixmaps, dropBands() and the calls to it can all go. To get there, the digits over the columns become a fourth atlas row (headerRow) addressed like the balls, by position times trendDigits plus digit. Captions go through drawLabel, which keeps a QStaticText per string, prepared against the painter's transform and font. That cache is cleared once it reaches 32 entries, since a window only shows a handful of captions. Numbers past the atlas, such as periods or large counts, need a digit face rather than a fresh layout. That is DigitFace, one for songFont(12) and one for bold heiFont(12). Cutting the faces to those two keeps font loading low before the first paint. I'll make the summary label bold as well, to match.

Some details need care. The faces don't depend on pixel ratio, so they load once, in the first prepare, and the atlas is rebuilt only when the ratio changes. The faces live behind a unique_ptr to an incomplete Faces struct, so TrendGlyphs needs an out-of-line constructor and destructor, and it becomes non-copyable. The label cache is keyed by text only. A string drawn with two different fonts or transforms would reuse the first layout, so callers should keep each caption in one font. Alignment handles centred and left only, and the left edge is rounded so text doesn't blur. The statistic row probably moves to the 12-point face, which is a visible change worth checking.

Tests should check the following. After a horizontal scroll, the header and statistics show the columns at the new offset. Header digits come from the atlas at the right slot. Values at and above cachedNumbers still draw correctly. A change of pixel ratio rebuilds the atlas but not the faces. The label cache still draws correct text after it passes 32 entries and is cleared.